This file keeps its private layout helpers in two separate anonymous namespaces, one at the top and one wedged between `WidestText` and `GrowRowRect`. That makes the file-local helpers harder to find and the file harder to scan. I want all file-private constants and helpers in one place at the top, with no change in behaviour.

The file opens an anonymous namespace holding only `kLaidOutLineHeight`. It then defines `WidestText` and opens a second anonymous namespace holding `kRowTop`, `kRowPitch`, `kLabelColumnEnd`, `GrowY` and `GrowX`, just before `GrowRowRect` uses them. Nothing is broken. The split is just untidy, so I am merging the second block into the first instead of adding a third or leaving things scattered. I move the definitions verbatim. `GrowY` still adds `extraHeight` once for each row whose middle lies above `y`, clamped at zero by `std::max`. `GrowX` still shifts only x values at or past `kLabelColumnEnd`.

The helpers now sit above `WidestText`, which is harmless because it does not refer to those names. They also now come before the existing `std::max` use in `WidestText`, so I should check that `<algorithm>` is included at the top of the file, which it probably is. No other code should need to change. The existing tests for `GrowRowRect` should pass unchanged, since the results must be identical. No new test is needed beyond confirming the file still compiles and those results hold.